Several places read a parameter's stored value by kind and fall back to a default for any other kind: zero for numbers, empty text, the nil UUID. Each one spells the kind check out again, and turning a UUID into 16 network-order bytes, or back, is also written more than once. These copies can drift apart, for example in what a malformed UUID length turns into. I want one shared definition of strict reads and of UUID byte conversion, used everywhere, with parameter messages, stored values and text output behaving exactly as they do now.

Today the protobuf copy functions in ParameterBase each repeat the strict-read pattern: an int parameter sends ToInt() only when the kind is Int32 and 0 otherwise, a float sends ToFloat() only for Float, a string checks HoldsText(), and a bool is true only for a non-zero Int32. IntParameter, BoolParameter, ReadOnlyIntParameter, the bool, string and object-id descriptors, and ParameterDescriptor::IntegerOf each write the same checks again. UUIDs are worse. CopyToUuidParameterMessage builds a zeroed 16-byte buffer by hand. The static ParameterBase::UuidFromBytes returns nil for any length other than 16. Value::FromMessage has its own size check before copyFrom.

I'll give Value strict accessors, GetInt, GetInt64 and GetFloat, next to the existing GetUuid, which already returns nil for other kinds. Each accessor returns the member only when the kind matches and never converts. That matters: replacing the checks with ToInt or ToFloat would quietly change behaviour, because a Float or text value would become a number where today it becomes 0. The UUID byte handling goes into a shared Uuid helper with ToBytes and FromBytes, which both ParameterBase and Value::FromMessage call. This lets me drop UuidFromBytes from the ParameterBase header along with its Poco/UUID and string includes. Anything else that still calls ParameterBase::UuidFromBytes or relies on those transitive includes needs a look. While in Value I'll also fold the duplicated move logic into a private TakeFrom.

A few edge cases need checking. Passing stored.GetText() straight to set_value and to the descriptor's return only keeps today's result if GetText yields empty text for non-text kinds, not a null pointer. I need to confirm that before leaning on it. For UUID output, a non-UUID value must still produce sixteen zero bytes, which holds only if GetUuid's nil goes through ToBytes as zeros. For input, FromBytes has to leave the default-constructed Poco::UUID untouched, and so nil, when the length isn't 16. BoolParameterDescriptor can go through IntegerOf, but a non-Int32 value must still come out as "Off".

Tests should pin the no-conversion rule. An Int64 or Float value stored into an IntParameter gives 0. A Float 1.0 stored into a BoolParameter gives false. The object-id text of a non-Int64 value is "0". A string parameter holding a number sends empty text. A UUID round-trips through its message unchanged, a 15- or 17-byte payload reads back as nil, and a non-UUID value is sent as sixteen zero bytes.